Today the USB device watch has to keep polling the device lists to notice a ZQ31 being plugged in or pulled out. Backends that know when their devices change should be able to tell the library. Whoever watches can then sleep until a change arrives rather than look again and again. Switching to another backend should count as a change too.

The library singleton currently holds only the backend, the virtual piano and the set of taken MIDI inputs, all under m_lock. It has no way to hear that the device lists moved. SetBackend just swaps the pointer, so a watcher learns nothing unless it polls. I want a running counter and a set of listeners, fed by DevicesChanged. The counter is an atomic so Changes() can be read without locking. The listeners live in a map keyed by an int id, so Unlisten can remove one. They are guarded by their own m_listenLock, which is held while they run. Because that lock is held, Unlisten returns only once a running listener has finished. It also means listeners must not add or remove listeners. I keep it apart from m_lock so a backend thread reporting a change never contends with device lookups. SetBackend should release the old backend outside m_lock and then report a change.

The watch still needs a fallback for backends that do not report changes. That is probably what a ReportsChanges query on the backend is for, and the backend side still needs a look. A test should keep the watch's longest wait out of reach. It should then check that each plug or unplug is still reported in order, with at most one pass of the watch per change.